Settings keys and their defaults are repeated as raw strings in many places, such as "clean/confirmClean" with a default of true. The settings dialog, the pages and the main window each read the global application singleton directly. A typo or a mismatched default can silently diverge. Settings should be named once, with one default each, and handed to the components that use them. The gallery tool has to keep working with this.

Right now the gallery turns off the clean confirmation by writing the literal "clean/confirmClean" into the QSettings that Application::instance()->settings() returns. It builds SettingsDialog with only a parent, so the dialog reaches for the singleton itself. The dialog, BasePage and MainWindow::confirmCleanAll each repeat that key and its default of true, and each guards against a null store in its own way. These copies can drift apart. A component that pulls in the singleton is also awkward to test.

A typed settings wrapper with named keys fixes this, with flag() for reading and setValue() for writing. It is injected: SettingsDialog takes the settings pointer, and the pages take their engine and settings. In this tool that means including core/settings.h instead of QSettings, passing Application::instance()->settings() to SettingsDialog, and using Settings::ConfirmClean when turning off confirmation before the junk and browser pages render. That stays in the same order, after the dialogs. The main-window test needs the same key swap. A test should pin down that the dialog shows what is stored, for example that confirmClean set to false shows up unchecked.